The helpers that pump this thread's event loop for the test servers (serve until a condition holds or a deadline passes, or serve for a fixed time) are private to one test file. Other network tests need the same behaviour, so it should be shared instead of copied into each file.

Right now the test file defines ServeUntil and ServeFor in its anonymous namespace. ServeUntil loops in kEventSliceMs steps of QTest::qWait until the predicate returns true, and returns false if the QDeadlineTimer expires first. ServeFor calls it with a predicate that never becomes true, which just spins for the given number of milliseconds. Nothing here is tied to this file's server or configuration. I will move both functions and the slice constant into a shared header, ServeEvents.h, and include it here, leaving the call sites untouched. This is better than copying them into each new test, which would let the slice length and deadline handling drift apart between files.

The signatures and the return-false-on-deadline rule have to stay exactly as they are so existing callers behave the same. The shared test main already creates a QCoreApplication, and I will extend its comment to say that this event loop needs an application object. Other test files that have their own copies probably need to switch to the header, which still needs a look. The current tests using these helpers should still pass.